The kludge settings are held as two pairs of parallel string lists: each kludge beside its action, and each special kludge's signal beside its definition. The two halves of a pair can drift apart, for example in a hand-edited store. The editing rules therefore mend the pairs again before every add, edit or remove, and a failed edit can leave a stray action behind. I want each kludge and each special kludge kept as one whole entry from the moment the store loads, so that editing never deals with half-pairs. The Options page and the command line should share these same rules.

Right now SettingsEdits works on bare StringLists. Kludges holds entries like "%d %s" (type, header name), and Subst holds the matching action at the same index. SignalStr and SpecialKludges are paired the same way. MendPairs resizes the partner list to the key list's length; AddPair calls it first, and EditPair and RemovePair call it after their index check. So every edit has to repair the pair before touching it. An edit that fails its index check returns before the mend and leaves the lists as they were. That is why the present test expects "edit an empty list" to keep the stray partner "x".

The cause is the representation itself. Two lists joined only by position make mending a duty of every caller. The fix is to pair them once, as the store loads, into whole records. A kludge becomes a type, a header name, an action and a text. A special kludge becomes a signal, a separator and a kludge name. The pairing helpers that read the stored strings belong in a config header of their own. Once pairing happens there, the edit layer has nothing left to mend. AddKludge, EditKludge and RemoveKludge become plain vector operations over the records, and the special-kludge versions work the same way. Small templates over the record type cover both kinds. I considered keeping the string signatures and pairing inside each call. That would keep every caller formatting "%d %s" strings, and it would keep the mend-on-edit rule alive, which is the thing I want gone.

The mend rules don't disappear; they move into the loaders. A kludge with no action still gets an empty one, and actions beyond the last kludge are dropped. The mending test should now check that loading alone gives "AB" the partners "a" and an empty entry, and trims "sx" to "s" against the single signal "S". Its expectations stay the same, but it no longer calls a mend function. The "edit an empty list" case changes: the stray "x" is gone by the time the edit runs, so both lists are expected to end up empty.

For the tests I need a helper that builds settings the way a real store would. It writes kludge "A" as "0 A" with action "0 a", and special kludge "A" as signal "A" with definition "# a". The helper then runs them through the pairing functions. Two more helpers read back the header names or signals and the texts or kludge names, so the existing letter-based case table still applies. Instead of looping over member-pointer pairs, the test loops over a special flag. The check that the other pair is untouched becomes a check that the other record list is empty. The remaining cases should pin the index limits: past the end and the huge index must still return false and change nothing. Add must return the new last position, and removing beside an overlong partner list must leave the lists correctly paired.

Callers have to follow. The Kludges page should take the draft settings and the live special-kludge records instead of the live SignalStr list. It should build a record from the editor's fields by formatting them the way they are stored and reading them back. That way a name typed with blanks probably keeps only its first word, just as it would after a save and reload. The command-line callers, the save path that writes the records back as the stored strings, and any other reader of Subst or SignalStr still need a look, and each should go through the same record form.

The header comment also changes. It should stop promising that paired lists stay paired, and instead say that kludges are added, changed and removed as whole records.